Today the only place to see contracts laid out as a spreadsheet is the «Все контракты» sheet inside a report workbook, and that sheet only covers the report's own range. Users who query the stored contracts, for example by a filter, have no way to get the result as a workbook. I want that: a standalone workbook with one sheet, «Контракты», with the same columns, widths, autofilter and frozen header as «Все контракты». Its «Новый» column should mark the contracts that the last report stage wrote, so people can spot fresh entries without opening a report.

Right now writeAllContractsSheet builds the «Все контракты» sheet straight from a Figures value. It sets ten column widths, writes the header row, adds an autofilter over columns 0 to 9 and freezes the first row. Then it walks f.inRange, stopping just below LXW_ROW_MAX, and writes «да» in column 9 when the contract's url is in f.newUrls under its INN. The layout is useful beyond a report. But it is tied to Figures in two ways: the list it walks and the way it decides a contract is new.

I'll lift the body into a writeContractsSheet that takes the sheet name, a vector of StoredContract and a predicate for "new". writeAllContractsSheet stays as a thin wrapper whose lambda keeps the newUrls lookup, so report output does not change. Another option is a bool parameter, or having callers precompute a set of new urls. But the two sources of "new" differ: a per-report map keyed by INN in one case, the stored newInLastReport flag in the other. A std::function predicate keeps both simple without building a lookup table. That means adding <functional>.

The new entry point, WriteContractListWorkbook, opens an XlsxWorkbook at the path, writes the «Контракты» sheet and closes it. I pass contracts.size() > 10000 as the second constructor argument. That probably chooses a constant-memory style of writing for big lists, and I still need to check what the flag really does. The row cap still applies, so an oversized list is cut off quietly, just as in the report sheet. The header needs a forward declaration of StoredContract and a comment saying the function throws EGeneralError. newInLastReport has to be filled by the query side, and it relies on RecordReportedLink's "greatest stamp is last" rule. I need to make sure each stage also records itself under an empty url when it starts. Otherwise a last stage that wrote nothing would leave older contracts still flagged as new.

Tests should cover four things. A list workbook has exactly one sheet with that name and the expected header. «да» appears only for contracts with newInLastReport set. An empty vector gives a valid workbook with just the header. The report's «Все контракты» sheet still marks new contracts from newUrls exactly as before.